Saving an offline record file can leave it truncated or half-written. This happens if the write fails or is interrupted partway, because the existing file is cut down before the new bytes land. The next read then finds a damaged record. A failed save should leave the previous file intact, and a successful one should fully replace it with no leftovers.

Today WriteBytesFile opens the target path itself with modeCreate | modeReadWrite. That truncates the old contents right away, and only then does it write the bytes. A short write returns 0, but the old data is already gone. The result of Flush is ignored. So any failure between open and the end of the write leaves a partial record on disk. My plan is to write to a sibling file, the path plus ".tmp". I check both Write and Flush, close it, and then MoveFile it over the real path. That needs the VFileUtil include. On a failed write or flush I close and DeleteFile the temporary file, and also when the move fails, so no stray ".tmp" is left behind. I still need to check that MoveFile replaces an existing destination on each platform.

A test should write the file twice and read back only the second contents. It should check that no ".tmp" remains. Then it should block the temporary path, for instance by making a directory named path + ".tmp/". With that in place the write should return 0 and the old contents should read back unchanged.